Some menu items throw away play the moment they are chosen: quitting or going back to the start screen during a game, resetting the machine, saving over a used slot, and loading over a game in progress. One stray click or button press loses progress. These items should first ask Yes or No, with No as the default.

Today do_action runs an item as soon as it is accepted, and MenuState only tracks pages, selections, depth and key capture. There is no place to hold a pending question, so nothing stops an accidental Quit or Reset. I want a small Yes/No card drawn over the current page. It should be its own input screen, in the same way capture already is, so the menu underneath stops taking input while the card is up.

In this header I add two fields to MenuState: the item waiting for an answer, where -1 means none, and whether Yes is chosen. I also declare menu_confirming, menu_confirm_navigate, menu_confirm_answer and menu_confirm_mouse. Both initializers of MenuState need the two new values.

I gate the check inside do_action, and only for dir 0, so left/right changes to a setting never ask. An "answering" flag lets the confirmed item run without asking a second time. I clear the pending item in close_menu and only_page so an old question cannot survive a page change.

Tests should pin down the following: No is the default; Back and a right click answer No; each listed item asks only under its own condition; and accepting Yes runs the action exactly once.